When a line is led by a run of digits that holds no stamp, the quick look for anything a stamp could begin with still starts just after the last place tried. So it scans the lead's own digits and often sends the line on to the slower full try for nothing. I want that quick look to begin past the leading digits, so such lines are dismissed cheaply, with no change in which stamps are found.

In Search, once the lead place has been tried with LeadingShape (and maybe the places within a leading time of day), the check before TryRest calls StampMayStartFrom from tried + 1. When the lead is a number, tried is the lead itself. The quick look then sees the remaining digits of that same number and reports that a stamp may start there. Then TryRest does its slow work on a line that probably holds nothing. The shape from LeadingShape already knows how long that run is, so I keep shape.run and start the look at whichever is later: tried + 1 or lead + leadRun. leadRun stays 0 when no lead place was tried, so in that case the look starts no earlier than lead rather than at tried + 1. TryRest still gets tried, not the new start, so the places it walks do not change. Only the gate is narrowed, which rests on the claim that no place lies among the lead's digits or just after them.

That claim is what a test must pin down. The randomized agreement test against the general reader should also cover lines led by names, brackets, or marks like "Mar", "[" or "node-". Those leads change what the lead and its run are. GeneralReaderFails then needs to know that a non-digit, non-blank, non-separator lead that is no month name reads no date.